The check that stops an edit when ssh would refuse the resulting configuration misses cases. It tries one made-up name per pattern and ignores how patterns overlap. So a host that matches two patterns at once, or that a negated pattern excludes, can be broken without any warning. When ssh's reading depends on an undecided section, an edit that only breaks some outcomes slips through. The error also gives a line number from the edited text, which the user has not seen yet. The check should cover every kind of host name the file tells apart, or say plainly that it cannot.

Today wholeFileProblem merges the probe names from both readings. For each name it asks whether ssh accepted it before and not after. The probe names are the names the file writes plus one name per wildcard pattern, from SshReading::nameMatching, and a fixed name that no section matches. namesOf works the same way for shadowingLine: plain aliases, plus one matching name for each pattern that is not negated. One name per pattern cannot stand for a name matching `*.prod` and `web*` together. It cannot stand for a name that `!web1` leaves out either. The real kinds of names are the regions the patterns carve out of name space together, not the patterns one at a time.

So I take the patterns of both readings, with their before/after context, together with every literal name. NameRegions::of builds one witness name per region from these. If the product grows past NameRegions::maxStates it reports the result as incomplete. I considered enumerating pattern combinations by hand. Automata give exact regions, though, and they give an honest signal when the answer is out of reach. When that happens wholeFileProblem refuses the edit with a message naming the patterns, because it cannot decide. namesOf returns nothing in that case, so shadowingLine stays silent instead of guessing. namesOf also filters witnesses and literals through the entry's own patterns, and it now honours negation: any matching `!` pattern excludes the name even when another pattern matches it. namesOf now needs the reading, so shadowingLine has to fetch the reading before it asks for names. sameVerdictsAs gives a cheap early exit when nothing changed.

Undecided readings need care. Before, a name only counted if it had been fully accepted. Now any name that was not refused outright counts. worsened then compares per outcome ("world") and looks for one that is refused after but was not refused before. A world one reading names and the other does not is matched to the world keyed by the setting alone, the part before the '|'. That is the case where no undecided section decides that setting. The report carries that world's line, reason and unknown keys, not the whole verdict.

The place in the message should point at the text the user still has. placeBefore finds the common prefix and suffix of the file's lines before and after. A line in the prefix keeps its number. A line in the suffix is shifted back by the change in length. Anything in between is described as a new line after the last common line, or at the start of the file. Witness names are made up, so describedWitness names them by up to three plain patterns that match them, the most particular first. If none match, it says no section names them.

Other places still need a look. The probeNames and unnamed probe in SshReading are going away. The ssh_reading tool's verdicts command should list literals plus witnesses, and its commit timing line should stop printing a probe count. The translations need the new strings.

Tests should cover the following. A name matching two overlapping wildcard patterns where only the combination breaks. A negated alias, which should be excluded both from the refusal check and from shadowing. An undecided Match where one outcome becomes refused. A refusing line inserted mid-file, reported as a new line after the right line, and one after the change, reported with its shifted number. Enough patterns to exceed maxStates, which should give the cannot-be-decided message.